The benchmark loop and the analysis tests build Analysis::Input by assigning its fields one at a time. That is verbose, and a field is easy to miss: one test never sets groupIndex. Every call site should fill in all six inputs the same compact way.

In the benchmark's main loop, each simulated fibre from randomFibre has its levels computed with SorWriter::simulateLevels. Then a default Analysis::Input is filled by six separate assignments before Analysis::analyze runs under a QElapsedTimer. The tests repeat the same block, and TestAnalysis::thresholds leaves out groupIndex. I will build the input in one brace initialiser, ordered levelsDb, count, spacingM, pulseNs, groupIndex, backscatterDb, and make it const. That ordering has to match how the fields are declared in Analysis::Input, so I still need to check the struct. It must stay an aggregate, and count must take a size_t without narrowing, or the braces will not compile.

I'm keeping the construction inline rather than calling a shared helper, because the benchmark times only analyze and building the input here costs nothing extra. In the tests, the analyzed helper gains an optional Thresholds parameter, so the thresholds test can go through it and pick up groupIndex. The benchmark's numbers should be unchanged. The thresholds test's event counts and types should still hold now that the group index is passed.